Several File menu and toolbar entries in korvan still do nothing and stay greyed out: Save as (SEG-Y export), joining SU files, text to SEG-2, and filtering of the displayed record. Users need these exports and launches working. Their windows must also close cleanly when korvan quits.

Today build_menus disables a list of entries whose work has not landed, among them "Saveas", "addsu", "txttoSEG2" and "Filtre". The main window owns the units, hard-disk and folder windows as unique_ptr members. On close, closeEvent hides each one that exists and then reopens the port through link().Riapri_Porta(). I want the export windows handled the same way. Korvan keeps a SegyWindow, an AddSuFilesWindow and a txt_to_seg2 window, each created lazily and shown non-modal, and a connect_exports step called in the constructor alongside connect_params and the others wires their menu items and toolbar keys.

The SEG-Y window needs more than a hide at shutdown, so close_segy unloads it only when it is open. The other two just hide when they exist. KorvanState probably needs Nb_Fichiers and Fichier_Sortie for the join. A filtering_ flag should make a second filter request wait for the running batch. The disabled list then shrinks, though hyperbol, LinVel and Frequency stay off. Tests should pin down that quitting with any of these windows never opened does not crash, and that a repeated filter request waits for the running batch.